Pressing Ctrl+C during a command-line `read` or `write` against the radio has no defined outcome. The radio may be left in programming mode. A partial document may be left behind. The exit status tells a script nothing. Ctrl+C should act like closing the progress window in the GUI. A read stops at once and leaves no document. A write finishes sending its blocks. In both cases the radio gets its end request and the tool exits with 130. Separately, `read` should save correctly to a relative output path that goes through a folder.

The link tests already run the real CLI against a simulated radio through `SimProcess`. They check stdout, stderr and the saved document. None of them interrupts the tool mid-transfer, so nothing holds the interrupt behaviour in place. I want one test that pins what Ctrl+C means for both verbs. The tool-side handling, and any sim options it relies on, still need a look in their own files.

The hard part is timing. A fixed sleep before the signal would be flaky: on a fast machine the transfer could already be over, and on a slow one it might not have started. So I start the sim with `--pace 115200`, which by the inline estimate gives about 2 s of blocks. I watch the `--trace` log the tool writes and poll it every 25 ms, up to 400 times. Once the log has more than 40 lines I send SIGINT with `::kill` on the process id. That means including `<csignal>` and `<sys/types.h>`. If the threshold is never reached, the test fails on `interrupted` rather than passing vacuously.

What to assert follows from the wanted behaviour. The process must finish with `NormalExit` and exit code 130. That is the conventional 128 plus SIGINT, and returning it from a normal exit shows the tool handled the signal instead of being killed by it. The trace must contain exactly one `TX 45 4E 44` line: one end request, never zero and never repeated. The sim is started with `--save`, and I take it to write its memory on each end request. So `ended.img` must exist with `kRadioBufSize` bytes, and I remove any stale copy before each verb runs.

After both verbs, `sub` must hold no files, since the interrupted read writes no document. For the write, I encode the known document myself and compare the first 0x3F40 bytes of the sim's saved image with it. That shows the write ran its blocks to the end despite the interrupt.

The read's output is the relative `sub/r.dat`, with the working directory set on the `QProcess`. That ties into the second need, so I add a plain uninterrupted read into `sub/r.dat`. It must exit 0 and leave exactly `r.dat` and `r.fre` in `sub`, and `show` must open the result. The file-commit code is being reworked around locks and markers. A relative path with a folder part is the case where resolving the target's folder is most likely to go wrong, so this test guards it from the link side, next to the direct writer tests.